A profile map saved as UTF-16 that has been cut short partway through a character currently loads as if nothing were wrong. The trailing half-character simply disappears. A truncated file like this should be reported as badly encoded at the line where it ends, the same way other encoding damage is reported. That way the user learns the file is damaged instead of silently losing data.

When the file starts with a UTF-16 byte-order mark, decode picks little- or big-endian from the first byte. It decodes everything after the two-byte mark with a stateless QStringDecoder and hands the result to finish. If the byte count is odd, the last byte is half a code unit, and the stateless decoder drops it without complaint. So finish never sees anything wrong. I don't want to turn off the Stateless flag and dig through decoder state. It is simpler to check whether bytes.size() is odd and, if so, append a replacement character to the decoded text. Then the existing path that turns replacement characters into BadEncoding reports it naturally, and on the last line. That covers the edge case of a mark followed by a single byte too, since the check is the same.

The tests should pin down both cases as damaged parameter cases. One is a little-endian file with a full first line and a stray byte on the second, expected as BadEncoding on line 2. Because it contains NULs, it has to be built as a QByteArray with an explicit length. The other is a big-endian mark followed by one lone byte, expected as BadEncoding on line 1. While I'm in that test file, I'll also rewrap one overlong makeSymbolicLink call.